In the gait results table, the record and patient ID columns are written as plain quoted text. When the file is opened in a spreadsheet, numeric-looking values can be reinterpreted, for example by losing leading zeros. They should come through exactly as entered, like the other exported tables.

Today gaitTableRow builds the record and ID cells by converting each value with toAnsi and then quoting it with quoteCsvField. Quoting keeps commas and quotes inside a value from breaking the row. A spreadsheet still parses a quoted "00123" as a number, though, and a long ID can turn into scientific notation. The rest of the row (index, side, yes/no flags) is genuinely numeric or fixed text, so it can stay as it is. Only the two free-text identity fields need different handling.

Rather than add gait-specific escaping here, I want to route both fields through textField. That helper probably already does the ANSI conversion, the quoting and the text marking for other tables, but I still need to check that it covers all three for Chinese characters and embedded quotes. The gait output also gets its own GAIT folder, which joins kWrittenFolders so stale temporary files there are cleaned up at start. A test should build a row with an ID like "007" and a record containing a comma and a quote. It should check that each cell survives intact and that the column count is unchanged. It should also cover an empty ID.